The general data dialog has no place to choose the logical structure version of the e-sprawozdanie. The version is worked out from the year and cannot be changed, even when a statement needs to go out in another version the program can write, such as wariant 2. Users need a choice of version on the dates page next to the year. The pick must be kept in the answers, and nothing else in them may change.

Right now TGeneralDataDialog's dates page has the year spin box and the period fields, but nothing for StructureVersion. Answers() never sets it, so whatever TGeneralDataAnswers held passes through untouched. RunGeneralData loads the year table only after the dialog closes, and then computes the version through NewStatementStructureVersion. I'll add a combo box under the year, filled from StructureVersionNames(). Each item shows StructureVersionCaption as its text and keeps the raw name as item data, so Answers() can read currentData back rather than parsing the caption. Start() picks the entry by findData. If the stored version is unknown or empty, it falls back to index 0 instead of leaving the box with no selection. For a new statement the dialog should open on the version for its year, so RunGeneralData has to load the table before the dialog and seed opened.StructureVersion from StructureVersionForYear. It then reuses that loaded table and its error message afterwards, instead of loading it a second time.

The test needs a StructureVersionBox() accessor. It starts the dialog on EPage::Dates with "1-3" and checks that there are four entries, that the last one reads "wariant 2", and that the box opens on "wersja 1-3". It then selects wariant 2, checks that Answers() gives back "w2", and checks that General is unchanged.